The fast gravity step keeps a table of five floats for every pair of present bodies and fills it completely before any velocity is kicked. That memory grows with the square of the body count, and at large counts the kick pass reads it back from main memory instead of the cache, so the step slows and its memory use climbs. I want the fast step to work in small pieces that stay in the cache and to need only a small fixed amount of per-pair storage. Its results must still match the plain step bit for bit: velocities, largest speeds on the way, touching pairs and nearest distances.

Today pairRowPortable walks a group of four rows against every later group. It measures each pair once, stores the forward geometry under the row's group, stores the reversed geometry under the partner's group, and tracks touching pairs and nearest distances. The store writes a, sinE, cosE, ux and uz into a table indexed by pairIndex, which is columns by columns by five floats. Afterwards kickRowsPortable runs over every row, reads the whole column range back from that table, skips c == r, adds the three kick components in column order, tracks the largest |v|, and writes newVx/newVy/newVz, newSpeed and the maxima. The quadratic table is the problem. Nothing is reused while it is still hot, because the kicks wait until the table is complete.

My plan is to take rows in blocks of sixteen, which are four groups, and work by tiles of block A against block B with A <= B. The portable kernel, tilePortable, measures the tile's pairs once and writes the finished double kick terms straight into a small per-thread TileTerms buffer. It writes forward terms for A's rows by B's columns and backward terms for B's rows by A's columns. Then it applies them at once with kickGroup. I store terms, not the five raw quantities, because the plain step adds (ux * a) * cosE, sinE * a and (cosE * a) * uz as doubles. Computing them once in the same left-to-right order keeps the bits identical and moves the multiplies out of the kick loop. The kick must now carry state between tiles, so it starts from newVx and maxVx instead of vx and |vx|. That means the row's start velocity has to be placed in newVx beforehand, and the separate vx/vy/vz fields go. newSpeed can no longer be final inside one tile, so I drop it here. The caller probably has to compute it once all tiles for a row are done, and I still need to check that.

A row has to receive its columns in order, so tile order matters. Taking tiles by A + B, each after the earlier tiles on both of its blocks, gives every row its column blocks in ascending order. The driver in the other file tracks that with blocksDone and nextTile. Within a tile, kickGroup walks the columns in order.

The diagonal tile needs care. When A == B, the rows of h are rows of A too, so the reversed terms go into the forward buffer and there is no backward pass. The self-pair must be skipped. In kickGroup I pass own as lanes * (g - gA) and skip c == own + l. Off the diagonal I pass -blockRows, which can never match. Padded rows at the end are handled by limiting the column count to min(blockRows, m - lanes * gA), so padding columns never add terms. Padded rows may still receive harmless terms. The touching and nearest bookkeeping keeps the same conditions as before: it skips r == c and anything at or beyond m, and it lets NaN distances fall through comparisons. sinE stays NaN for unusable d, so such a row still ends up done plainly.

Other parts have to change with this. The header needs blockGroups, blockRows, a blocks count and TileTerms, and the pair table and pairIndex go. The state needs per-thread terms, the tile order, and a row-float count of 11 instead of 16. The AVX2 kernel must do the same four lanes at once.

Tests should pin bitwise equality of velocities and maxima against the plain step. They should cover body counts below sixteen, exact multiples of sixteen, and counts that leave partial groups and blocks. They should also cover diagonal and off-diagonal tiles, non-finite or coincident bodies that give NaN sinE, touching detection returning the smallest index, and nearest distances. They should run across thread counts, where tile ordering could break column order.